Several places decide on their own which names a script can use to refer to a record: the script variable name and Name2 for kinds with common fields, NameStr for particles. These copies can drift apart. The rule should live in one shared place, so that the unanswered-name check, completions, name matching and mention search always agree.

In this file, Unanswered walks every list in the mob and, for each record, uses `if constexpr (HasCommonFields(...Kind))` to erase ScriptVariableName and Name2 from the wanted set. For other kinds it erases NameStr. The same branch is copied into HasName, ScriptNamesOf and the completion code, and one of those copies tests `std::is_base_of_v<TCommonObjFields, ...>` instead of the kind. Plane position, caption and identity rules are scattered in the same way. I'm moving these rules into mob/recordrules.h, and ForEachScriptName(record, fn) hands each script-visible name to a callback.

Here the loop body becomes a single call with the existing `offer` lambda. That lambda takes `const std::string&`, so the helper should pass the stored strings. The early return on an empty wanted set stays as it is. Behaviour should not change. A test should check that a unit's Name2 and variable name, and a particle's NameStr, are all treated as answered.